If a library calls exit() while a sound is playing, the process does not end with the exit status that was asked for. The sound thread is still running when static destructors run, and its destructor calls std::terminate. The X library did this on a lost display. Exiting from anywhere while sound plays should stop the sound thread cleanly and keep the requested status.

Today the sound thread lives in an object whose destructor runs at static teardown. If std::exit is called while that thread is still joinable, and nothing has shut it down, its std::thread destructor calls std::terminate. The process then aborts instead of exiting with its code. A library's own exit() on a fatal error, such as the X library losing its display, hits exactly this path. The fix has to stop and join the running thread before or during exit-time teardown. Probably the cleanest way is an atexit hook, or a stop in the owner's destructor, that reuses the existing shutdown logic and does not detach. Detaching would leave OpenAL calls racing against teardown. It also has to do nothing when the thread has not started or has already stopped.

The test should run as a death test in threadsafe style, since the child starts a real thread. It starts the sound thread, loads a generated one-second 440 Hz WAV, and plays it with the looping flag set. It waits until IsSoundPlayingNow reports the sound, then calls std::exit(7). It should pin down that the child exits with code 7 rather than aborting.